Static analysis and the code formatter both complain about this fuzz harness. The linter flags the `__asan_default_options` definition because its name is reserved. The formatter wants different alignment for the trailing comments on the three values decoded from the first input byte. These warnings should be cleared so lint and format checks pass cleanly, without changing how the fuzzer behaves.

The harness defines `__asan_default_options` with C linkage, returning "leak_check_at_exit=0". The bugprone-reserved-identifier check objects to the leading double underscore. I cannot rename it, because the sanitizer runtime finds the hook by that exact name, and a rename would quietly bring leak checking at exit back. So I suppress the warning on that line with a targeted NOLINT naming only that check. Turning the check off project-wide would hide real misuses elsewhere. I also add a short comment saying why the reserved name is required, so nobody "fixes" it later.

In `LLVMFuzzerTestOneInput`, the trailing comments on `columns`, `rows` and `method` are padded wider than the formatter wants. I realign them to match its output. The shifts and masks stay exactly the same, so the column and row sizes of 8 to 64 and the refusal of method 0 are unaffected. Nothing needs a new test. Confirming that the linter and formatter now pass, and that the fuzzer still builds and runs with the same options, is enough.